Three flush routines walk a group's child atoms to find element and sequence atoms, and each carries its own copy of the same walk. The copies have started to drift, for example in how they read type and ID. One shared walk is wanted so that the routines cannot disagree about which atoms count as elements.

Today flushBinaryContent, KelvoDicomDataSet::flushContent and KelvoDicomDataFileSet::flushContent each loop on QTNextChildAnyType under _root. They stop on a bad status or a null child and skip atoms whose ID is kDicomZeroID or whose type is neither kDicomElementAtom nor kDicomSequenceAtom. Then they take the ID as a uint16_t element. One copy reads type and ID through DicmUtils_AtomType and DicmUtils_AtomID, and the others call QTGetAtomTypeAndID. I am adding one private member, nextElementAtom, that advances child in place (0 means start), fills type and element, and returns false at the end or on error. I keep the error in _status, just as the inline loops did. I choose a cursor-style call over a visitor callback because the callers use continue and local lambdas inside the loop body.

The DicmUtils path probably returns the same values, but I still need to check that. A test should flush groups that contain zero-ID atoms and other atom types mixed in with elements and sequences. It should confirm that the output and the final _status are the same for all three paths.